The installation test that opens a word list through its file association is flaky. It reads the Lexovant window's path label as soon as the window appears, but the label may not be filled yet. The check should tolerate that delay and stop relying on a bare control number.

Today TheProgramStartsFromItsShortcutAndOnAWordList launches start.exe with the word list and waits for the program window via WaitForProgramWindow. It then reads control 102 with GetDlgItem once and expects the word list path in its text. The window can exist before the program has populated its controls, so that single read sometimes sees an empty or stale label and the test fails for no real reason.

I'll poll instead: use WaitUntil with a 10000 ms limit, re-reading the label each pass until it contains WordList. I'll keep Shown outside the lambda so the failure message prints the last text seen. The failure stays an EXPECT, so CloseProgramWindow still runs. I'll also replace the literal 102 with a named id from a shared DemoIds.h header, included here. That header probably still needs creating or checking so its value matches the demo program's control.